Deleting an invoice today ignores whether another user has changed or deleted it since this window read it. Their edits can be wiped without anyone noticing. The delete should be refused, and the user told that someone else changed this invoice, as already happens on save.

Right now InvoiceDelete asks for confirmation and then calls InvoiceRowDelete with only the id. The store runs a plain DELETE that is guarded only against existing payments, so a stale window can delete an invoice another user has just edited. Saving already checks the row version through RequireRowVersion. Delete should get the same check, inside the delete itself rather than as a separate read beforehand, so nothing can change in between. I'll pass CurrentInvoice.InvoiceNumber and CurrentInvoice.Version, and have the store wrap the DELETE in RowWriteChecked. The number is only there so the message can name the invoice.

A version mismatch then throws DbError(RowChanged) into the catch block. That should show the "another user changed it" message through OthersChangeReport, and fall back to the INV042 error only when OthersChangeReport doesn't handle it. The existing store test needs updating to pass a number and version 0. It should keep pinning down that an invoice with payments is not deleted and that an unpaid one is. A test with a mismatched version would also be worth adding.